When the CUPS scheduler accepts a connection but never replies, each spooler call (listing installed printers, opening a queue to send a job) hangs for a long time. The connect alone may wait up to 30 seconds, and the reads after it have no bound we control. In that time a pool thread is tied up. A silent scheduler should be reported the same way as a missing one, as the server being unavailable, and it should happen within a bounded time. Tests should prove this against a scheduler that stays silent, and they should also run on machines that have an Avahi daemon.

Right now `Connection` calls `httpConnect2` with a fixed 30000 ms connect timeout and sets no per-read or per-write timeout. The existing test for a scheduler that is not running expects the connect to fail outright and the error to map to `OPEN_PRINTER_FAILED:-2147023174`. A peer that accepts the connection and then says nothing gives no failure like that. The call just waits. A single CUPS call can also send several requests and reconnect after one fails, so one silent scheduler can stall it several times over.

My plan is to give `make_cups_spooler` a limit parameter that defaults to a named constant of 10 seconds, and to pass that limit to every `Connection`, including the fresh one `cancel_job` opens. The connect uses the limit in milliseconds, clamped to at least 1. After a successful connect, `httpSetTimeout` installs a callback that records the expiry in a heap-allocated struct. The struct stays on the heap because CUPS holds its address, and the move constructor must move the `unique_ptr` along with the handle. The callback returns 0 so CUPS gives up. It also re-arms the timeout at a very short interval, so the rest of the same call fails at once instead of paying the full limit again. The alternative would be a timer or watchdog thread that closes the socket, but the callback hook CUPS already provides is simpler and keeps the work on the caller's thread. A `timed_out()` accessor lets the callers report expiry as the server being unavailable rather than as their own failure. The callers of `Connection` still need a look to route that flag to the right error.

The test needs care. CUPS keeps its server per thread and reads `CUPS_SERVER` on a thread's first call. So I set the variable, do the work on a new thread, join it, then unset the variable. The test runs against a `LoopbackPrinter` in `NoReader` mode with a 300 ms limit. It checks that enumeration yields `ENUM_PRINTERS_FAILED:-2147023174`, that send yields `NotSent` with `OPEN_PRINTER_FAILED:-2147023174`, and that both calls together finish well under 60 seconds.

With every wait now bounded, I also remove the Avahi skip from the unknown-queue test. A DNS-SD lookup through a running daemon can no longer hang that test, which also lets me drop the `<filesystem>` include.